When a connect attempt is refused, the connect handler may close the socket, aim it at another address and connect again. That new connection is lost: once the handler returns, the socket closes it. This happens because WinSock can reuse the old handle's value. A handler that gives up on one address and tries another should keep its new session, and see exactly one close and one connect for it.

On a failed connect the socket fires OnSessionConnected with the error. After the handler returns, it closes the socket if the handle still has the value it had before the handler ran. WinSock hands out a closed handle's value again, so the socket the handler just made can match and get torn down. The SOCKS failure path in SocksFail has the same shape. It fires the event, then calls CloseSocket unconditionally. Comparing handle values alone cannot tell the two sessions apart.

I plan to add a counter, session_, that rises each time the socket makes or adopts a handle. I save the handle and the counter before firing the event, and close afterwards only when both still match, through a small SameSession helper. AbandonHandle probably needs the serial too. A test should point the client at an unused port and have the handler, on a non-zero error, Close, Aim at a live peer and Connect. The events should be "connected 10061", "closed 0", "connected 0". The peer should then receive the text sent on the new connection.